The `tree` command can write a Newick tree, the ggmuller files and a Muller plot. It cannot yet give the phylogeny as a table or any numbers that describe the tree of the living. Users want three things. `--alife-csv` should write one row per birth in the ALife phylogeny format. `--metrics` should report the measures of the living's tree at the end of the record. `--metrics-csv` should write those measures at every sample. The numbers are only useful if they are right, so they must be checked against worked examples and against R's ape on the same trees.

Today the tree tests build a known genealogy as run 2 with `add_known_run`. They check the Newick text, the ggmuller files and what Biopython and ape read from a 20000-frame run. Nothing yet covers a phylogeny table or tree measures. I want the new outputs pinned down in three ways: exact hand-worked values on small genealogies, agreement with ape, and invariants on a real run.

Run 2's common ancestor of the living is the virtual root. That leaves one case untested: a living paddlet that is itself the ancestor of all the others. So I add a second genealogy as run 3. Founders 1 and 5 are born at 1000. Paddlet 2 is born of 1 at 1100, and 3 and 4 are born of 2 at 1200 and 1300. Founder 5 dies at 1050 and founder 1 at 1150. There the common ancestor is 2, and its distance to the end is 300 frames rather than the age of the root. Setting this run up needs rows in runs, births, deaths and samples. The births rows carry a zeroblob genome, because only the fields the genealogy reads matter.

For run 2 I work the numbers out by hand and check each output against them. The table rows must list the ancestor in brackets, or `[NONE]` for a founder, and `inf` for the living. The JSON metrics at 1600 should be diversity 500, a mean pairwise distance of 1000/3, common ancestor 0, time to it 600, Sackin 5 and Colless 1. The CSV has one row per sample from 1000 to 1600, with six decimal places for the mean distance. The row at 1300 is useful because serial 1 has three children there, which exercises Colless on a node that is not binary. For run 3 the JSON should name 2 as common ancestor at 300 frames, and its table row should read `2,[1],1100,inf,1,1,0`. I also add a note to the existing ggmuller check: family 3's last row is at 1000, with no rows of zero after it dies.

The ape comparison works through the living Newick file and an R script, `tree_metrics_check.R`, which reports tips, branch-length sum, mean pairwise distance, the common ancestor's depth, Sackin and Colless. ape knows nothing of clocks. So I read the root (the earliest birth) and the end of the record (the latest clock among samples, births and deaths) from the database. Then I compare `time_to_common_ancestor` with the end minus the root minus ape's depth. The mean distance gets a 1e-5 tolerance, since R and C++ sum in different orders. Diversity and the time are compared exactly because the branch lengths are whole frames. I run this on both known runs and on the recorded run.

On the real run a hand check is impossible, so I test invariants. Each row of the per-sample CSV must match the samples table in clock and in paddlet count, which shows that the living chosen at each clock are the sample's paddlets. The table header must be exactly as expected, and every row must match a strict pattern. Every birth must appear once. The number of ancestors must equal the number of births with a nonzero first parent, and each ancestor must itself be in the table. `inf` must mark exactly the births with no death.

Elsewhere, the tree command needs the new options, staged writing of both files, and a way to choose the living at an arbitrary clock. For a paddlet to count as living at a clock, it must be born at or before that clock and die after it. The JSON and CSV need to cope with no one alive: the end-of-record case should refuse with a reason, samples with nobody alive get empty fields, and a mean distance that is not finite becomes null. The output path `out/alife.csv` also checks that a subfolder can be written to.